When the player cannot end the turn, the game gives no reason why. It only knows that some column on the side can still sail, not which one. Players need to be told which column is holding the turn up, by its leading ship's name, so they can choose it and move it.

Today CanSideStillMove walks the ColumnMoveState list and returns true at the first column that still counts. A column does not count if it is a single ship with a stranded leader, has speed under 0.2, or is hove to. A column counts if its used movement is below the turn limit minus 8.0. The function returns only a yes or no, so which column caused it is lost. The map-side wrapper also builds the state list from GameColumnRecord pointers and skips nulls. That means a state's position does not match the original vector's position.

I'll move the loop into a function that returns the index of the first column that can still move, or -1. CanSideStillMove then just checks that this is non-negative, so both share one rule and cannot drift apart. Returning an index instead of a pointer keeps the campaign code free of map types. On the map side I keep a parallel list of the records actually pushed, so the index maps back past the skipped nulls. That gives the record the turn message needs, and the message falls back to "A column" when the column has no lead ship object.

Tests should pin down:
- the first movable column is picked when earlier ones are blocked;
- -1 comes back when every column is blocked;
- -1 comes back for an empty list.